The transport class exposes its state as public data members. Callers, including the view core, the dialogs and the tests, read and write fields such as the automatic start level, the playback speed and the device's input formats directly. The class's thread contract cannot be kept this way, because anything can reach into fields that the collection worker also touches. The class should hide its state behind an interface that states which calls are safe from which thread. Every caller, including this dialog test, should go through that interface, and the tests should keep checking the same behaviour.

CTransport currently publishes its working state as plain members: m_nAutoStartLevel, m_nSpeed, m_dwInFormats, the collection level and the wave device itself. The header's thread note has to describe atomics that anyone can reach. I am moving that state behind member functions and adding a short "Any thread" group for the only state shared with the collection worker: the transport state and the busy flag. Everything else belongs to the owner's thread. The fields become private, so every direct access breaks at compile time. That is useful, because the compiler will list each caller that needs updating.

For this dialog test, the changes are mechanical. The setup writes become SetInputFormats(0x1F0FFF), SetAutoStartLevel(12) and SetSpeed(-3). The checks read AutoStartLevel() and Speed(). The assertions stay the same. The record dialog must leave the level at 12 after the reopen-and-cancel path. Speed must stay -3 when the first dialog is cancelled and become 12 when the second is confirmed.

One edge case is the auto-record dialog wrapper. It passed m_nAutoStartLevel by reference, so the level can no longer be bound directly. I copy it into a local, run the dialog, and write it back through the setter. The DialogCommandsTest expects the level to end at 0 after OK, so it needs a look if the dialog also changes the level on cancel. ViewCore's reset of speed, pause and position goes into one call, and the device is reached through an accessor. The other transport tests need the same renames. The tests should still pin the behaviour: a cancel keeps the value, OK stores it, and a rejected format reopens the dialog with the old choice.